The tool commands controller reaches its dialogs through the window's shared forms collection and still owns the code (bracket) check, which now belongs with the check commands. It should handle only preview, file information, help and About, and be given just the dialogs it uses, so the pieces stay decoupled.

Right now ToolCommands stores a Workbench and calls m_wb.forms->infoFile, viewW, sError and about. It also binds "N28" to checkCode, which counts '>' and '<' in the document buffer. Forms no longer travels with the workbench, since the window's workbench() stops taking it. So this class needs its own way to get its dialogs. The cleanest option is a small ToolDialogs struct holding the preview, file-info and About pointers. The composition fills it from its Forms and passes it to the constructor. Handing over the whole Forms would work too, but it would give ToolCommands eleven dialogs it never touches. The struct is held by value, so it copies only the three pointers, and the dialogs stay owned by the window as its children.

I drop checkCode and its binding, because bracket checking moves to CheckCommands with BracketCheckDialog. I also switch the string IDs to CommandId constants and update the include paths to window/ and document/. The preview's document source now goes through m_dialogs.preview, so that pointer must be set before the constructor runs. A test should check that each command opens the right dialog and that the preview receives the current text and encoding.